The program gives no way to find out which bookmarks point to sites that are gone, not answering, or moved somewhere else. Users want a "Check Links" command in the Bookmarks menu and on the tool bar. It should verify the bookmarks on chosen pages, so dead and moved links can be found and fixed.

The app object builds its parts in start(). These include the board, the HTTP requester m->http, the icon library, and then MainWindow with its board, prompter, icons, launcher and exchange. Nothing in it checks bookmark addresses. The checker needs the board for its pages and slots, and the HTTP requester for header-only requests. It is an app-level part alongside the exchange and the net detector, so I hold it as a unique_ptr in Parts. I create it after the window exists, then hand it over through MainWindow::setLinkChecker. That setter adds the menu item and the tool button. It needs the Bookmarks menu to be built already, so it must run after the constructor.

The window only keeps a raw pointer. Parts owns the checker, and its destructor stops any requests still running. The order of members in Parts matters: the window is destroyed before the checker, because it is declared later, so the window probably never outlives it. A test should confirm that "MCheckLinks" exists after start() and that triggering it opens the checker's window.